The Remote Apps exception classes (ERemoteAppsError, ERemoteAppsRefused, ERemoteAppsTimeout) carry their descriptions in plain comments, so documentation tools don't pick them up. They should be documented like the rest of the public API, so users see what each exception means.

This header declares the three Remote Apps exceptions between QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END. Each has a useful explanation. ERemoteAppsError covers a malformed message or a peer that speaks no Remote Apps WebSocket, ERemoteAppsRefused covers an error status or a close before "auth" is answered, and ERemoteAppsTimeout covers no answer in time. But these explanations are written as ordinary // comments, which documentation generators ignore. So the exceptions show up undocumented, even though they are part of the public surface.

The fix is to turn those comments into /// doc comments attached to each QUORVEL_EXCEPTION_CLASS line, keeping the wording. Nothing about namespaces or symbols changes; the shared names rule in the config header already covers these classes. Other headers' exception comments probably deserve the same treatment and need a look. Since this is comment-only, no test pins it down beyond the build still compiling.